The main window is laid out at a fixed design size. On a small screen, or one with a large taskbar, part of the window falls off the free area, and the controls there cannot be reached. The window should keep its design size when the screen's free area can hold it. When it cannot, the window should open smaller and let the user scroll to every control. The user should also be able to enlarge it again, up to the design size. Windows the app opens separately, such as the progress windows, must keep working as they do now.

Today the constructor builds every control straight onto the Tutil widget at absolute positions from the design: the pages, the paths, the progress bar. The window's size is that design size. I need to check how it is fixed now, but nothing lets it shrink. The class already has `keep_on_screen`, which probably only moves the window. It cannot help when the window is simply larger than the available geometry.

My plan is to move the built controls into one inner content widget and fix that widget at the design size. The content widget goes in a frameless QScrollArea, and a zero-margin QVBoxLayout makes the scroll area fill the window. I prefer this to rescaling or re-laying out the controls, because their absolute geometry stays exactly as designed. The reparenting loop only takes direct children, and it skips any that are windows, so the progress windows stay attached to the form. Then `fit_to_screen` asks for the screen at the window's centre, or the primary screen if there is none. It takes the available height less a title-bar metric. If both dimensions fit, the window is fixed at the design size. If not, the maximum is the design plus the scroll-bar extent on each axis, so a full-size window never shows bars it doesn't need. The minimum is 160 by 120, bounded by the free room, and the window is resized to the largest size the room holds. After that, `keep_on_screen` runs to place it.

The header needs `scroll_` and `content_` members and a QScrollArea forward declaration. Tests should check two cases. On a large screen, the window should be exactly the design size with no scroll bars. On a screen smaller than the design, the window should be at most the room, and every control should be reachable by scrolling. A test should also confirm the progress windows are not reparented into the content widget.